In `parseResponses`, `hasSuccess` is currently silenced with a stray `(void)hasSuccess;` at the bottom of the function. That hides why the variable exists. Mark it directly as possibly unused, since only OpenAPI 3.1 uses it, without changing any parsing behaviour.

`parseResponses` is a template over the version type `V`. It declares `hasSuccess` as false and walks the members of the responses object. It ends with `(void)hasSuccess;` so that instantiations which never read the flag do not warn about an unused variable. The cast sits far from the declaration and says nothing about why it is there. Someone cleaning up later could easily drop it, or wonder whether the flag is dead. Putting `[[maybe_unused]]` on the declaration, with a short note that the flag matters only for 3.1, keeps the intent next to the variable. The function's output does not change: the returned `Responses` is built from `location`, `items` and `vendorExtensions` exactly as before.

There is no new behaviour for a test to catch here. What matters is that builds still compile without warnings for every version instantiation. The existing path and response reader tests, including the facade test for paths being added alongside, should keep passing unchanged.